The directory list's folder glyphs and the application and main-window icons are compiled into the sources as XPM arrays. That means image data sits in headers and is included into C++ files, and every BuildRows call rebuilds a pixmap for each row from those arrays. These images should be PNG files loaded from the Qt resource system. Every row should still show its glyph, and the directory on show should keep a glyph that differs from the level rows above it. The windows should still carry their icons.

Today TDirectoryListBox pulls in current.xpm, level.xpm and subdirectory.xpm. BuildRows hands the raw `const char* const*` arrays to its addRow lambda, which builds a QIcon from a fresh QPixmap for every row on every rebuild. main and the TForm1 constructor work the same way: they include zorvaku.xpm and window.xpm and build QIcon(QPixmap(...)) from them. I want to drop the XPM arrays and point at resource paths instead: ":/glyphs/level.png", ":/glyphs/current.png", ":/glyphs/subdirectory.png", ":/icons/zorvaku.png" and ":/icons/window.png". The PNGs and the .qrc that lists them probably need adding and wiring into the build. I still have to confirm that.

The list box needs three icons and uses them on every rebuild. So instead of building a QIcon per row from a path, I'll hold them as const QIcon members: levelGlyph_, onShowGlyph_ and subdirectoryGlyph_. They get set in the constructor's initializer list after directory_, matching the order in which they are declared in the header. addRow then takes a `const QIcon&` and passes it straight to QListWidgetItem, and each row shares the same icon data. BuildRows picks onShowGlyph_ for the last level row and levelGlyph_ for the others, just as it picked current_xpm and level_xpm before.

QIcon gives no error when a resource path is wrong. It quietly gives a null icon. So tests should check for that. The form test should confirm that the window icon renders a 32×32 pixmap. The directory list test should confirm that row 0's icon is not null and that its cacheKey differs from the current item's, which shows that the on-show glyph really is a separate image. The existing sizeHintForRow(0) check of 16 stays as it is.